The graph pane has no way to pick what a group plot's bars show. Group plots, such as the one a t-test produces, should offer SD, SEM or a 95 % confidence interval from the pane's context menu. The choice should hold on screen, in copied and saved pictures, and across restarts, starting at SD.

The view header declares the scales and actual-size toggles and their accessors, but nothing for the error bars. Meanwhile PlotOptions and PictureOptions now carry an errorMeasure that defaults to kSd, so the pane needs a way to hold a choice and pass it through. I'm adding three checkable actions, m_pSdAct, m_pSemAct and m_pCi95Act, in a QActionGroup so exactly one is checked. I'm also adding ErrorBarAction(measure) so tests and menus can reach a given action, and ErrorBars() so callers can read the current measure. I'm using actions rather than a plain member because the existing toggles already follow that pattern, persist through the settings, and sit in the context menu.

The implementation builds a "エラーバー" submenu and stores the choice under graph/errorBars. DrawingOptions, OnCopyPlot and SavePlotAs should all feed ErrorBars() through. A test should check that SD is the default, that picking CI95 changes both the pane image and the clipboard image, and that the choice survives a fresh fixture.